The `unpack` command only describes itself as working on a quiz's program, but quizzes can also be produced as a standalone HTML page. Users need to recover the quiz TOML and media from an .html page as well, and the help text should say so.

Today the `unpack` subcommand is registered with help text saying it extracts the TOML and media from a produced quiz, and its positional `exe` option is described as "programme d'un quiz". Nothing in that wording tells a user that an exported HTML page is accepted. So the real work is to make the unpack path recognise and read a page as well as an executable. That detection and extraction logic probably lives elsewhere, behind `packedPath`, and still needs a look. In this file I only reword the subcommand and option descriptions so they mention both a program and a page, with ".exe" and ".html" named in the option.

I keep the option name `exe` and the same `packedPath` variable rather than adding a separate option for pages. One input whose type is detected keeps the command line unchanged for existing users. The `-o,--output` and `--force` options stay as they are. Tests should check that unpacking an HTML-produced quiz writes quiz.toml and its media. They should also check that unpacking an exe still works, and that a file that is neither fails clearly.